The check-all-sites benchmark pins the program folder and the number format separators by hand, and resets only the program folder after the loop. The format separators stay pinned once the benchmark ends, and a failure partway through would skip the reset. I want every override the benchmark sets to be undone reliably on exit, so it cannot leak into anything that runs after it.

Today BM_CheckAllSites calls shell::setProgramFolder with the temporary folder's path and clears it with setProgramFolder(QString()) after the loop. main calls rtl::setFormatSeparators(',', '.') and never resets it. Across the test suite the shell and rtl set/reset pairs are being replaced by scoped RAII overrides such as shell::ScopedProgramFolder and rtl::ScopedFormatSettings, and the setProgramFolder setter looks like it goes away. So this benchmark has to move over as well, or it will probably stop compiling.

I'll keep a const ScopedProgramFolder local where the setter call is now, and drop the manual reset at the end. The guard is declared after the temporary folder, so it is destroyed first and the folder stays valid while the override is active. In main, a ScopedFormatSettings built from FormatSettingsEnUS() replaces the separator call and lasts until main returns, which covers RunSpecifiedBenchmarks. A full en-US settings object is a wider pin than two separators. The benchmark's figures should come out the same; I'll check that with a build and one run.